Every user-facing message in the shell is written twice, once in Chinese and once in English, and every helper that builds one (model advice, run-failure messages, status lines) takes a "chinese" flag that each caller has to thread through from the panel. Adding a string means writing both versions by hand at the call site. The result is easy to get wrong and impossible to hand to a translator. The wanted outcome: messages are written once, the interface language decides how they appear, and callers no longer pass the language around. The behaviour in both languages stays the same.

Today ModelAdvice builds its text with a local pick(chinese, chineseText, englishText). lookedFor joins strings per language, and the speech-missing details join strings in two orders depending on the flag. Conversion and Recording each have their own tr(chineseText, englishText) that asks the panel whether it is Chinese and forwards to Localization::tr. RunFailureMessage functions such as timedOut, lockHeld, launchFailed and forConversion all take the flag as a trailing argument. The language therefore lives in the panel but gets copied into every message builder.

I am moving these texts onto Qt's translation machinery: one English source string per message, looked up with QCoreApplication::translate under a "ModelAdvice" context, or with tr in the QObject-based classes. Placeholders like %1 take the place of string concatenation, so the Chinese word order can differ without code branches. I prefer this to keeping a central Localization::tr, because that still demands both texts at every call site and stays invisible to translation tools. The mode title is a special case because it is Chinese only. A translated status names the mode where it writes %m, and Conversion::naming fills that in. The "辨識未完成：" prefix on recorder errors deliberately stays a literal in both languages, so I am keeping it out of the catalogue and leaving a comment saying why.

Every caller of the old signatures has to drop the flag, and that includes this panel test. It still loops over both languages by switching ui().language. It should pin down that status.action() and the last shown line equal ModelAdvice::openModelsAction() in whichever language is active. It should also check that each failure status (language unavailable, speech missing, timeout, lock held, launch failure) keeps its action visible even when the message is elided. The test now builds the expected strings from the flagless functions, so it only checks Chinese output if switching the language actually installs the translator. That wiring probably still needs a look.